A drawing leaves the program (image, SVG, clipboard, saved file, printed page) by two parallel routes. The figure of a run has its own image, SVG, clipboard and file functions. Any other drawing, such as the space view, must hand over a pair of callbacks plus a separate print callback that picks its own line thickness. Each new way out, and each new drawing, means writing the same choices again in several places. I want every drawing to paint itself once for each medium. Every export and the printed page should then come from that single painting, so the outputs cannot drift apart.

Today the header has two families side by side. For a `Figure` there are `figureImage`, `figureSvgData`, `figureMimeData`, `figureFile` and `printFigure`. For anything else there is `DrawingExport`, which is two `std::function`s (image and svg), along with `drawingMimeData`, `drawingFile` and `printDrawing`. `printDrawing` takes a size, a paint callback and a legend. The figure's clipboard and file functions are thin wrappers that build a `DrawingExport` from lambdas. The space view builds its own printing lambda that calls `paintSpace` with `kPrintedWidthFactor`. So what a drawing looks like on paper is decided by each caller, and the image and the SVG are made by unrelated code paths.

The root issue is that nothing names "a drawing" as a thing that knows how to paint itself. I'll make `Drawing` an interface in drawing/drawing.h. It reports its size, a pixel ratio, a title and a description, and has one `paint(QPainter &, Medium)` for screen, image, SVG and printer. Every exit then takes a `const Drawing &`: `drawingImage`, `drawingSvg`, `drawingMimeData`, `drawingFile` and `printRunPage`. The figure becomes `FigureDrawing`, which holds a `Figure`. On screen and as an image it draws the picture's pixels and the axis letters over them. For SVG it replays the log as vectors. On the printer it replays the log clipped to its own rectangle, with the width factor that `widthFactorOn(medium)` gives. The thicker print marks then live in one place instead of in each caller. I considered keeping the closure struct and only adding a print closure, but that keeps the medium choices spread across callers. A virtual `paint` with a medium argument is also what lets a PDF writer or some other page device reuse the same path without any new code.

`drawingImage` no longer copies the picture. It allocates an RGB32 image of the size times the pixel ratio, sets that ratio, fills it white and paints the Image medium. An empty drawing would give a zero-sized image, so I expand the size to at least 1×1. For the figure, the result must still match the saved PNG once both are converted to RGB32, and the existing tests already compare it that way. `drawingSvg` hands the size, title and description to `svgDrawing` in the SVG module. It passes a lambda that paints the Svg medium, so the SVG module no longer needs to know about figure logs.

On the printer, the page for any drawing becomes `printRunPage(device, drawing, shown, legend)`. The comment should say that the drawing's units are figure pixels at 96 to the inch and that it is framed. `printFigure` stays as the figure's page with its `printedLegend`. `kPrintedWidthFactor` leaves this header, and the new comment only refers to it. The page layout probably moves into drawing/page.h, which is why the `QFontMetricsF` include can go from the implementation. The `<functional>` include is also no longer needed here.

Outside this header, `SpaceView` swaps `exported()` for a `drawing()` that returns a `SpaceDrawing` built from the scene, the camera, the figure's size and the window title. Its `printFigure` shrinks to a call to `printRunPage` with an empty legend, because the space figure holds its own legend. `SpaceDrawing` must handle every medium itself, including the printer's width factor, and that needs a look when I write it. Every caller of the removed figure functions, the tests included, moves to `drawingSvg(FigureDrawing(...))` and `drawingImage(FigureDrawing(...))`.

Tests should pin down a few things. The figure's SVG must stay well formed, with no NaN, for runs that cannot be computed. The PNG must still equal `drawingImage` of the figure. A small recording drawing should show that printing calls `paint` with `Medium::Printer` under the page's transform, and that the image and the SVG call it with their own media, so every exit really goes through the one `paint()`.